The one-shot correction builds its local-contrast map through a separate, merged row-at-a-time path instead of the ordinary contrast-map build. That path needs its own value, detail and contrast kernels, each in plain and vectorised forms that must agree, plus extra buffers: a row of bins and a detail histogram twice the usual size. The colour-cast step also has to know about the contrast plane. This is a lot of code and memory for one special case. I want the one-shot to get its local-contrast map the standard way, with a simpler cast step and lighter buffers.

Today the one-shot interleaves the local-contrast build with its own passes. While the cast is applied, RemoveCast takes the stretch and, when `o.contrast && o.disjoint` holds, writes the stretched V (min(V × stretch, 255)) into the first contrast plane. It returns whether it did. Later rows go through DetailMagnitudeRow, which writes |stretched V − smooth|, and ContrastMapRow, which turns the smoothed level L into E = max(L, floor) × D / divisor and records each pixel's bin out of 2H + 1. Every one of these exists three times: a scalar `...Plain` loop, a Highway kernel behind HWY_DYNAMIC_DISPATCH, and a dispatcher that picks between them with simd::FastKernels(). The non-SIMD build also has `...Fast` stubs that just forward to the plain loops.

The cost is easy to see. The SIMD kernels need a ForEachVector helper that copies the last partial vector to and from the stack, because plane rows are not padded. They also copy std::min and std::max ordering with IfThenElse over Lt so the results match the scalar code. The OneShot struct carries a `bins` row of RowCapacity entries and a `detailHist` of 2 × kDetailScale.Bins() int64 counts, "two, for alternate pixels". The header describes the whole thing as the row form of BuildLocalContrastMap with the one-shot's scale. So it duplicates a computation the project already has in one place.

I could keep the kernels and just tidy them up, but the duplication itself is the problem. Any change to the contrast formula or the bin rule would have to be made in the shared builder and in three copies here. So I am deleting FillValueRow, DetailMagnitudeRow and ContrastMapRow in all their forms. That means the Highway bodies, their HWY_EXPORTs, the Fast wrappers, the Plain loops, the non-SIMD stubs, the header declarations and the ContrastScale struct. The one-shot then probably calls BuildLocalContrastMap directly. I need to check how that call gets V, since `values` still holds each pixel's largest level before the stretch.

RemoveCast becomes void and takes no stretch. The early returns stay in the same places: tint correction off, or MeasureCast failing and falling back to MeasureUncast. The `fill` flag goes. Whoever used the boolean result to decide whether the first plane was already filled has to fill it, or hand over to the shared builder, every time. That covers the disjoint case and the no-cast case, not only when the cast ran. I also need to check whether `o.disjoint` has any reader left. In the buffers, `bins` goes away and `detailHist` shrinks to a single kDetailScale.Bins() array, so the allocation check drops `bins` too. The comment about a bin counting more than 2^31 pixels still holds, so the histogram stays int64.

Other places need a look. The header said the plain and fast forms exist for the comparison tests and the benchmarks, so tests and benchmarks for these three kernels probably have to go. Any other user of ContrastScale has to be found. The remaining kernels (RowMinimum, RemoveBlack, ReadRow, ApplyTintRow, ChromaCellsRow, BrightenRow) stay as they are.

For tests, I want the one-shot's contrast map and final image to match a standalone BuildLocalContrastMap at the same scale. That should hold with tint correction off, with MeasureCast failing, and with the cast applied, in both disjoint and shared-sample layouts. Widths that are not a multiple of the vector width matter, since the old tail handling is going away. I also want the detail histogram's total to equal the pixel count, and a failed allocation to still report failure.